The in-memory file system used by the tests cannot yet model what a real install meets when a file is busy. A locked file today can only not be removed or moved; it can still be read, written over and copied, and there is no way to express a file that merely refuses removal by its permissions. The platform is also gaining ways to ask whether a file is in use, to arrange a replacement at the next Windows start and to take such an arrangement back. The fake must support all of this faithfully, in the order things were arranged.

Right now `MemoryFileSystem` has one notion of a blocked file, `locked_`. It stops `RemoveFile`, `MoveTo`, `Hold` and the removal through a held entry, but `OpenRead`, `CreateFile` and `CopyFileTo` ignore it, so a test can read or overwrite a file another program supposedly holds exclusively. The next-start list is a `std::set` of resolved keys, `pendingRemovals_`, that `RemoveAtRestart` fills and `Restart` erases from `nodes_`. A set has no order and no room for a target, so it cannot hold replacements. The interface now declares `InUse`, `ReplaceAtRestart` and `CancelAtRestart`, so the fake has to implement them anyway.

I split the lock into two cases. `Lock` stays the exclusive hold: `OpenRead` and `CreateFile` throw a sharing violation, code 32 with the Windows wording, and `CopyFileTo` fails when either its source or its destination is locked. A new `Deny` set, `denied_`, covers a file whose permissions refuse removal. It blocks `RemoveFile`, `MoveTo`, `Hold` and the held entry's removal, but it does not make the file in use. `InUse` answers true only for a non-directory file in `locked_`, which matches the Win32 version: that probe reports only a sharing violation, and a file refused for another reason counts as not in use. In `OpenRead` the failOpen and not-found checks come before the lock check. In `CreateFile` the lock check comes before the parent check, as a real open would fail on the held file first.

For the restart list I use an ordered `std::vector<AtRestart>` of from/to pairs, where an empty `to` means a removal. A map keyed by source would lose the order that the interface promises. I keep `from` and `to` as the caller wrote them, so `PendingReplacements` can return them verbatim. `PendingRemovals` now builds a set of resolved keys on demand, which keeps existing assertions on lower-case keys working, but it returns by value now instead of a reference. Callers that kept the reference probably need a look. `CancelAtRestart` resolves each entry's `from` and drops every match, and it returns false when nothing matched. That is close to editing the registry list in the Win32 version.

`Restart` first clears `locked_`, because after a reboot no program holds anything. `denied_` stays, since permissions survive a reboot. It then replays the entries in order. An entry whose source is gone is skipped, so a replace followed by a remove of the same source behaves sensibly. A removal erases a file whatever its attributes, or a folder only when nothing sits below it; a non-empty folder is silently kept. A replacement is skipped when its target is a directory. Otherwise the node moves under the target key with `path` set to the caller's `to`, overwriting any file there through `insert_or_assign`. `ReplaceAtRestart` itself checks only that the source is an existing file and the target's parent exists. It does not enforce the same-folder rule the interface states; I note that rather than add a check callers do not rely on yet.

The bench file system, which has no restart, answers false to all three new calls, so code under test must cope with the arrangement being refused.

Tests should pin down these points:
- A locked file throws sharing violation on read and on create, and a copy from or to it fails.
- A denied file cannot be removed, moved or held, yet `InUse` says false.
- `Restart` releases locks but keeps denials.
- Replacements run in arrangement order and overwrite an existing file, with the resulting path spelled as given.
- A pending removal of a non-empty folder leaves it in place.
- `CancelAtRestart` removes both kinds of entry and returns false on a second call.